Undo bookkeeping is tangled into the workspace class: it owns the stack, the byte count and the budget trimming, and befriends the undo step. Pull this into its own unit, and stop pushing steps, or announcing unsaved work, when an action leaves everything unchanged.

Today the undo step holds a `Workspace&` and reaches into its privates through a friend declaration. It adds and subtracts `undoBytes_` in its constructor and destructor, checks `refilling_`, emits `stepPutBack`, and queues `trimUndo` when the count exceeds `kUndoBudgetBytes`. I am moving the stack, byte count, refilling flag, budget and trimming into a separate history object that the workspace owns. Nesting the step inside that class as `Step` gives it access to the history's private members without a friend. The workspace then keeps `kUndoBudgetBytes` only as an alias and forwards `undoStack`, `undoBytes` and `setStepText` to the history.

`StepRecord::bytes` has to size the nested type. I also still need to check how `stepPutBack` now reaches the workspace's listeners. Separately, `StepRecord` gains a check, likely run at `endStep`, that compares the kept pixels, heights and keys with the current state, so that an action which changed nothing is not pushed.

Tests should pin down that `undoBytes` tracks pushes, undo and redo, including growth after a whole sheet is swapped back. They should also check that a step which changes nothing is neither pushed nor followed by `workChanged`.